When an automation client has registered a close handler, plain closing of the main window is already handed to the client: the window stays open, no message box appears, and the client's "Zamknij" callback is recorded. The "Zamknij i zapisz" (close and save) command does not reach the client. It should also be offered to the client first, so the client can decide how a save-and-close is handled.

The existing test ZamkniecieTest.TheClientsCloseHandlerIsAskedAndItsAnswerDecides registers a client through Klient, calls Zamknij(), and expects the recorded calls to be exactly "Zamknij". It also expects the window to stay open, no modal texts to appear, and the COM server to stay UI-interactive. The close-and-save path, the AZamknijIZapisz action on the main form, is probably not routed to the client's handler, so a client taking over the close loses control when the user picks that command. I want that action to notify the client with a distinct "ZamknijIZapisz" call rather than reuse "Zamknij", so the client can tell the two apart. Because the client has taken the close over, the action should go to the client without prompting.

For the test, I extend the same scenario rather than adding a new one. Inside the client callback, after Zamknij(), I fetch the action through m_mainForm->Akcja and execute it. I then expect the calls to be "Zamknij" followed by "ZamknijIZapisz". The existing checks must still hold: the window stays open, there are no modal texts, and the server stays interactive. That last set matters because a save prompt would show up as modal text. The test needs to include Ui/PmActions.h for the action type. The action's handler still needs a look to add the client call.